A signal programmed onto the remote is converted to body text by FormatBody. A signal learnt from a capture gets its body from the normaliser. The two should produce the same body for the same durations, but at the extremes they do not. Very short spaces, marks at the two-group limit, long pauses, and signals where one level repeats or a duration is zero all come out differently. Programmed and captured copies of one signal should produce identical text, so that they compare and round-trip cleanly.

FormatBody writes each duration in the order given. It clamps marks to kLongestMarkUs, which is 21787. It floors spaces at 1 µs. It caps pauses at 0x7FFF ms between the FEFE and EDED markers. The normaliser only ever sees a capture, and a capture cannot hold those values. The capture writer tidies the signal first, so repeated levels merge into one duration. The receiver's 58 µs mark excess comes off spaces and goes back on when read, so no space reads shorter than 58. A mark tops out at two 7FFF groups less that excess, which is 21786 by my reckoning rather than 21787. Twenty 7FFF groups are the end marker, so a pause can be at most nineteen groups plus a rest. I make that 218 ms.

I could special-case each mismatch, but the simplest faithful model is for FormatBody to do what a receiver does. It should call Tidy from ir_decode (hence the new include), because a receiver sees levels, not durations. Then it clamps to what a capture can represent: marks to 21786, spaces to at least 58, pauses to 218 ms. I keep the constants named, with a comment deriving each one from the group arithmetic, so the link to the capture format stays visible. The old 0x7FFF pause cap never mattered to the normaliser, so it goes.

The test should build random signals around each boundary: 57/58/59 for spaces, 21786/21787 for marks, and the pause limits, plus repeats and zeros. It should compare FormatBody against the normaliser's body of CaptureText. It should only compare where the normaliser reads the capture whole, which the test comment puts at up to 750 groups.